The image extraction tool's main loop mixes two jobs. Listing and exporting are told apart by checks on the list option scattered through the loop. The whole page-by-page handover with the calling program sits inline in the same file. Exit codes, document opening and the catch-all error report are copied between this tool and the information tool. This makes the loop hard to follow and easy to break when either mode changes. I want each concern kept in one place, shared where the tools share it. The listing output, the handover protocol and the exit codes must stay as the calling program expects.

Today `run` walks the pages and, for each picture, bounds it, loads it, runs it through the sieve, and then branches on `opt.list`. In listing mode it calls `listImage` and adds to `filesListed`. Otherwise it calls `exportImage` into the scratch names. Around that sit more list checks: the page line at the start, a flush at the end of the page, the end line after the loop. There are also handover checks: `begin`, `release`, `saveTally`, `report`. The go-only case has its own `awaitGo` and `names.release` after the loop. `PageHandover`, `descriptorIn` and `awaitGo` live in this file as well. The information tool has its own copies of the exit codes, the open switch and the try/catch that names the file.

The cause is that this one file holds two output modes and a protocol. My plan is a small sink interface with begin page, picture, end page and end run. A listing sink and an export sink then each carry their own end-of-page and end-of-run duties, including the handover. The per-picture work moves to `takePicture`, which only asks the sink whether left-out pictures still go to it. It also asks which file number the next picture takes. I prefer this to a second loop per mode, because the walk, the missing-page handling, the memory limit and `fz_empty_store` would be duplicated. The handover code goes to its own shared file unchanged. The exit codes, `openOrExitCode` and `runNamingFile` go to a common place so both tools use them.

The file number handed to `sieve.take` needs care. The old code passed `filesListed + 1`, but `filesListed` only grows in listing mode. In export mode every taken picture got 1. With `nextFile()`, the export sink answers from `names.count() + 1`, so the tally probably now records the real scratch number. I treat that as a fix and will check what the tally does with the number.

Ordering is the main edge case. The export sink's end of page must release names first, then save the tally, then report the page, so that a run started after a crash leaves out what this one wrote. A false from `release` or `report` must still end the run with exit 0. A write error during release must still reach the final exit code; the sink's `failed()` carries that. In the go-only case, the export sink's end of run has to wait for go and release the names, then `run` saves the tally. In the listing case, the old code printed the page line after `budgetPage`, but `beginPage` now runs before it. I need to check that this does not change what a run cut short by the budget has printed. Keeping `keptPicture` off for left-out pictures in export mode is preserved by `takesLeftOut()` being false there.

The information tool's `oneLine` moves into the shared helpers. Its output must not change, and control characters in a title must still be flattened. Its main body goes into `runNamingFile` with the same open handling.

Tests should pin the listing output line for line against a known document, including left-out pictures and the end line. For the page-by-page handover, they should pin the done line: page, file count and printed bytes. They should also pin the exit codes for a locked file, a missing page and a failed release. One more check: the tally numbers exported pictures from the scratch count rather than always 1.